The file list's destination names go stale when the user switches output profile or output folder. The list should show the file a conversion would write right now, with the profile's extension in the current folder. Rows already converted keep the name they were written under.

Today a row's Record.DestinationFile is probably set once, when AddFilesToList adds the file. After that, changing the format profile or the output folder leaves the old extension or folder in the list until the files are re-added. I'll add a separate function that walks all rows and recomputes the name. The callers, presumably the preferences and profile handlers, call it after either setting changes. That is simpler than threading the settings into every place rows are touched.

The function reads the settings and the profile file. The suffix is "." plus the profile section's FileExt, falling back to "mp4". Rows in the Done state are skipped, because their output already exists under that name. A row with a non-empty ReplaceOutput is the half-written file of an interrupted run, so Start would overwrite it, and it keeps that name. Every other row gets UnusedOutputName(folder, Caption, suffix). Tests should pin down the new extension after a profile switch, a Done row staying unchanged, and a ReplaceOutput row being kept.